Framed text labels can be given absurd parameters from a property or a loaded file: huge, infinite or NaN margins, or enormous or negative border widths. The frame's size arithmetic then runs past what integers hold and gives garbage geometry or undefined behaviour. Drawing should stay sane whatever values arrive, while realistic labels draw exactly as before.

DrawFramedText takes its TOVFramedTextParams as given and works out the frame from HorzMargin and VertMargin, which are fractional doubles, and from the integer BorderWidth and TextBorderWidth. Nothing checks these values. A NaN or infinite margin, or a border width near the integer limit, reaches the sums that size the frame, and the integer results overflow. I would rather not guard each sum where it is computed. Instead I normalise the params once at entry: the caller's argument becomes aGivenParams, and a local aParams holds a bounded copy, so the rest of the body keeps its name unchanged. Margins that are not finite become 0, and finite ones are clamped to [-100, 100]. I keep the lower bound negative because negative margins may be meaningful. Border widths are clamped to [0, 10000]. These limits sit far beyond any real label, so ordinary drawing does not change.

A test should pass NaN, ±infinity and huge margins, plus INT_MAX and negative border widths, and check that the drawn and shape points come out finite and sensible. It should also check that ordinary values give the same output as before. A related spot in TOVAngleLayer::Normalise multiplies point offsets by 1000 in integer arithmetic, so it moves to double to avoid the same kind of overflow.